Today a Tree can be built with a center that is NaN or infinite, or with a radius that is zero, negative or non-finite. Such a tree has boxes that no point ever lies in, so searches quietly find nothing. Constructing a tree this way should fail with a clear error. Loading a file whose rectangle is like this should warn and tell the user to set T.center and T.radius.

The tree gateway header holds what every tree gateway shares: the kTree function record and the stream-closing helper. In makeTree, center and radius are only checked for being real doubles of at least the dimension's length, then go straight to Rectangle_new. A NaN center or a zero or negative radius gives a rectangle that contains no point. I want one definition of "usable" that both makeTree and loadTree use, so I'm adding two small inline checks to this header. centerUsable requires every coordinate to be finite. radiusUsable requires every radius to be greater than 0 and finite, written as !(r > 0 && isfinite(r)) so that NaN is rejected too. That needs cmath.

The checks are split in two so makeTree can fail with a separate badCenter or badRadius id. A loaded file should not be rejected, because it may still hold a tree worth reading, so loadTree only warns with badRectangle. Tests should cover NaN, Inf, 0 and negative radii, each giving the right error id, and a loaded bad file producing the warning rather than an error.